The layouts code reaches into the card pane's box layout and sets stretch factors itself. It also decides on its own whether the browser and the text card are both showing. Now that the browser owns that pane and its buttons, the two can disagree. Restoring a recorded text-card ratio, or recording pane proportions, should go through the browser, so the text card over the browser keeps its proportion when the layout changes.

Right now ApplyTextCardRatio checks isShown on pnlBrowser and pnlSimpleText. It then casts pnlCards' layout to a QBoxLayout and writes stretch values for the text card and for the browser, using max(1, pane − text) for the browser. RecordPaneProportions sets TextOverBrowser from the same two isShown checks. This is a second source of truth about the browser's pane. The browser now has its own text-card height handling (the tests call SetTextCardHeight), and it probably resets those stretches, so the layouts' direct edits would be overwritten or would fight it. I'll ask browser_ for BrowserShown and TextCardShown, and pass the height computed by TextCardHeight to SetTextCardHeight.

One subtlety: k.pnlCards->height() may be stale right after a layout switch. So I'll Relayout pnlCards before reading it, then compute the height, set it, and relayout again so the new split takes effect. The constructor needs browser_ resolved from Published. Tests should pin down two things. When hiding the outliner, an oversized text card shrinks to a strip. A text card that is already small keeps its own size when the outliner returns.